A library file cut off before its end marker, for example by a copy that stopped short or a full disk, is recovered today only when it is loaded from text. A reader that streams from a byte source gets nothing back. Whole records behind the start marker should be recoverable from any source, with the same count of records taken and leftover bytes reported.

Right now the recovery of a cut-off library file lives in the import code. It works on the whole text: it searches for the start marker, checks that no end marker follows, splits the payload into whole records, maps any category that names no block to 0, and reports the count and the trailing partial bytes. `findImages` already visits every whole image behind the start marker while it looks for the end. When no end marker turns up, though, the caller cannot tell whether a start marker was found at all, or where the payload began. So I'm having `findImages` report the offset behind the start marker through an optional out-parameter. It is reset on entry and set as soon as the start marker is found, with or without an end. `readContainer` can then take the visited records when asked to, which means recovery works on any `ByteSource`, and the text-only helper can go.

The test helper should pin that contract down. The offset must equal the start marker's position plus its length, or be nullopt when there is no start. When no span is returned but the start was seen, the number of visited images must be the remaining bytes divided by `kImageLength`, rounded down. That shows that a partial trailing record is skipped and every whole one is seen, including when the source is read in pieces.